The event script's battle command currently behaves like the shop and minigame hand-offs: it ends the script pass in state 255 and the script simply resumes on the next frame. A battle should instead hand control to the battle flow, which decides how and when the script resumes. The tests should reflect this.

Right now HandOffsEndThePass loops over "shop 300", "battle 1 2" and "minigame 7" and expects the same behaviour from each. The pass ends with gStoryFlags[160] still 0 and gEvtState back at EVT_STATE_RUN, and the setflag runs on a later frame. That treats a battle as a one-frame hand-off. I am moving the battle's hand-over into the battle flow, so the script should wait for the battle to give control back rather than continue on the next frame. Once that lands, the battle case in this loop stops being true.

Shop and minigame keep their current behaviour, so the loop keeps those two. The comment will note that the battle's hand-over belongs to the battle flow. The battle path still needs its own test: the script should stay suspended while the battle runs and resume only when the battle flow releases it. I will check how the battle flow signals that resumption before I write that test.